Retire the old shell::DrawTextCentered and DrawSmallTextCentered wrappers. They take the centre x and the colour by non-const reference and overwrite them with the drawn x and the spacing. Callers like DrawHuntTitle have to declare throwaway locals just to pass literals, and they can end up reading clobbered values. Every caller should draw centred text through the value-returning API instead.

DrawHuntTitle draws the shadow and yellow title by building mutable locals (centre, shade, ink) because DrawTextCentered binds xCentre and colour as int&. That wrapper writes the drawn x into xCentre and the spacing into colour. The code resets centre before the second call, so it is correct, but it is noisy and fragile. DrawCenteredText takes these arguments by value and returns a TextPlacement with x and spacing. Here neither result is needed, so I can pass l.TitleCentre(), l.TitleCentre() + 2, colour::kBlack and colour::kYellow directly and ignore the return.

I could keep the wrapper, but its out-parameter design is exactly the trap. So I remove both wrappers from the shell header and source, and migrate every caller. Callers that really used the handed-back values, like LabelledLine, read at.x and at.spacing from the returned placement instead. The old test of the reference behaviour becomes a test that the returned placement carries the same x and spacing values as before, for both the normal and small forms.